Several test files are not laid out the way the project's code formatter would lay them out. Multi-line string literals, long expectations and case tables are aligned by hand, and one file still places its own header above the standard includes. Running the formatter over the tree therefore rewrites these tests, so unrelated edits pick up formatting noise and any format check fails. I want the test sources to read exactly as the formatter produces them, with every test's meaning, inputs and expected values left as they are.

In the profile file tests, the literals passed to FileWith, the `before` string in WriteUpdatesInPlaceAndKeepsEverythingElse, and the expected bytes given to EXPECT_EQ all break onto a new line after the opening parenthesis, `=` or comma. The continuation lines are then indented by hand. ReadsDecimalAndBothHexadecimalForms packs its integer cases four to a row in hand-aligned columns, and one wide pair, `{"2147483647", 2147483647}` followed by `{"-2147483648", -2147483647 - 1}`, spills out of the grid. The formatter handles none of this the way it was written, so every formatting pass would touch these lines.

The cause is plain drift. These files were typed to suit the eye, not left as the formatter leaves them. The formatter keeps the first string literal on the same line as the call or assignment and lines the adjacent literals up under it. It cannot fit the mixed-width integer table into columns, so it puts one case per line. Other test files show the same pattern. Their expectations are rewrapped, split literals such as `"a\x1b]0;title\x07" "b"` and `"\x7F" "a" "\x7F"` end up one piece per line, a stray blank line after the gtest include goes, and the header under test in the crawl stop tests moves into the project include group. I plan to run the formatter over all of them at once instead of hand-fixing a few.

I could wrap the hand-aligned blocks in formatter-off guards to keep their current shape. I would rather not. Guards spread, they hide later drift inside them, and the aligned shapes are not clearer than what the formatter gives. One-case-per-line for the integer table is arguably easier to scan. Accepting the tool's output keeps the layout mechanical, so nobody has to argue about it in review.

The risk is changing meaning by accident. Adjacent string literals concatenate at compile time however they are wrapped, so the profile bytes, including the `\x83\x41` key and the mixed `\r\n`, `\n` and bare `\r` line endings, must come out byte-for-byte identical. That matters because these tests assert exact file contents. In the integer table I check that every case survives with the same expected value: the empty-optional cases stay empty, `-2147483647 - 1` stays as written, and `{"1.5", {}}` is still the last case. For the moved include, the header probably stands on its own, but I still need to confirm it compiles after the standard headers are included.

Nothing outside the tests has to change. If the formatter's output depends on a configuration file, that configuration is what defines "correct" here. I should not adjust it to keep the old look. The literal splits produced by `\x07" "b"` and `\xc2\x9b" "31m"` look odd one piece per line, but they exist because a hex escape would otherwise swallow the following letters, so they must stay split.

No test gains or loses an assertion. What I need to confirm is that the whole suite builds and every test still passes unchanged, since that shows the reflow kept the byte-exact expectations intact. I also want a second formatter run to leave these files untouched, so that any formatting check stays quiet from now on.